The command table is hard to scan. Most entries name a ready-made body, but the two crawl commands, crawl_player and crawl_player_by_puuid, carry multi-line inline lambdas that forward into the crawl routines with the state's event sink and both clients. Several back_end_read entries also wrap at odd points. Other files around it break their long lines in the same uneven way. I want every entry to read as a single name-to-body mapping, with consistent line breaks, and with no change to command names or to what any command does.

Today command_table in this file builds a vector of Command pairs. Most entries are already a name plus either bind_body(state, some_function) or back_end_read(state, request, reader, writer). The two crawl commands break that pattern. Each holds an inline lambda that takes AppState&, const Arguments& and a std::stop_token. The lambda calls crawl_player or crawl_player_by_puuid with the args, s.events, s.api_client and s.riot_client, and moves the stop token in. The lambdas have no captures, so they do nothing that a plain function in the anonymous namespace couldn't do.

I will move each lambda into a named function in the anonymous namespace, next to the other request builders such as performance_stats. One is crawl_by_riot_id and the other is crawl_by_puuid. Each has the same signature and passes state.events, state.api_client and state.riot_client through, forwarding the stop token with std::move as the lambdas do now. A short comment above the pair will say that the crawls use the state's own clients and report to its event sink. That context is easy to lose once the call sites are one line each. The table entries then become bind_body(state, crawl_by_riot_id) and bind_body(state, crawl_by_puuid), which matches has_api_key, consolidate_riot_id and the rest.

I considered keeping the lambdas and only reformatting them. That would still leave two entries that read differently from the rest. I also considered a generic helper that binds the three state members. Two call sites don't justify it, and plain functions are what the other bodies already are. bind_body clearly accepts function names for the other bodies, so passing these two should work the same way. I still need to confirm they match the parameter form bind_body expects, and that no overload ambiguity appears now that the bodies are named functions rather than lambdas.

The rest is line-wrapping. The get_recent_targets, get_match_history, get_synergies, get_activity_timeline and get_performance_stats entries will use one consistent style. If the whole back_end_read call fits on one line, it goes on the same line as the name. If not, it goes on the next line, the way get_champion_stats already is. The arguments stay exactly the same. The same line-length normalisation applies in the neighbouring files: the template that defines back_end_read, the identity refresh code, and the back-end read tests. There only the breaks move, not the tokens, which is easy to get wrong with embedded string literals, so I will check that carefully.

Behaviour should not change. Command names, argument handling and which clients receive the stop token all stay as they are. For tests, the existing back-end read tests should pass untouched, since only their layout changes. Any crawl tests should confirm that both command names still resolve. They should also confirm that progress events still arrive on state.events and that cancellation through the stop token still reaches the Riot client.